When the multi-key search runs many times in a row, every call builds a new result vector and throws it away afterwards. That means repeated heap allocation on a hot path. Callers should be able to pass in a vector they already own and have it filled again on each call, keeping its capacity. The existing by-value search should stay available and return the same results as before.

Right now `find_all` declares a local `hits` vector and fills it on one of two paths. On x86_64 with AVX2 and 64 or fewer keys, it does a vectorised scan and counts UTF-8 characters inline. Otherwise it searches each key, sorts, and maps byte offsets to indices with `Utf8Cursor`. Both paths return the local vector, so a caller that searches in a loop pays for a fresh allocation every time. My plan is to move the body into a function that writes into a caller-supplied `std::vector<Hit>&`, and have `find_all` become a thin wrapper around it. That keeps one implementation and does not change the existing API.

The new function has to call `hits.clear()` first, because a reused vector still holds the previous results and both paths only append. The early return on the AVX2 path becomes a plain `return;`. The declaration probably also needs adding to the header. A test should run the into-variant twice on one vector with different inputs and check that the second result matches `find_all`, with no stale hits. It should cover both the AVX2 path and the fallback path, for example by using more than 64 keys to force the fallback.